When a dialog's real window is shown, the framework learns of it only later, at the next input poll. By then, input for the window may already be queued ahead of whatever the window posts on being shown, such as its start-up check. The show notice should reach the framework at the moment the window is shown, as user32 does inside ShowWindow, so that those posts come before any input.

Today NativeDialog::OnShown only sets m_shownNotice. Win32Backend::PollInput pumps pending native messages first and then calls DeliverShownNotices. That walks TopLevelWindows, calls TakeShownNotice on each NativeDialog, and calls NotifyWindowShown for the dialogs that were flagged. So a whole pump can pass between the show and the notice, and input that arrives in that pump is queued before anything the shown window posts in response. Every other event stays posted to the record so handlers run from the framework's own queue. The show notice is different: user32 sends it synchronously inside ShowWindow, so sending it at once matches real behaviour.

I'll have OnShown call NotifyWindowShown(m_dialog) directly, which needs the UiBackend header. I'll drop the flag, TakeShownNotice, DeliverShownNotices and its declaration in the backend. I should check that calling NotifyWindowShown from inside the pump is re-entrancy-safe. A test should show a dialog whose show handler posts a message, queue a click, and confirm the posted message is handled first.